Strain settings can't be saved to or loaded from a document file yet, so each session's work is lost. Documents should store every model value as locale-independent text and restore it exactly. After loading, nothing should be undoable and no point should be waiting for a pick.

Right now the strain model can only be changed through its setters, each of which, except setPointToSet, may register an undo, and there is no way to turn it into file entries or back. The document layer is about to write a property list whose values are all strings, so I want the model to fill a plain map of key to text with its 72 entries. The document adds its own "Class" and "Version" entries and converts them to plist values. I format numbers in the C locale so a file saved under one locale reads the same under another.

Restoring goes through the setters with undo registration turned off, as the constructor already does. That keeps derived state consistent and leaves nothing to undo. There are three traps. A missing key should read as 0 and unknown keys should be ignored. The strain must come back exactly as stored even when "preserve volume" is on, so setter order or a bypass matters there. The pending pick point must be cleared. A test should round-trip a non-default model under a comma-decimal locale and then check that the values are equal, that nothing can be undone, and that there is no pending point.